The printed valve data sheet leaves out the actuator block whenever the actuator has not been sized, even when actuator values are present in the position. Anything entered in the actuator column should print whether or not a sizing ran. Results should print only when they are current. A column with no values and no results should still print nothing, so the sheet shows no empty labels.

In TVentilKern::VentilDatenDruck the actuator block is skipped unless Antrieb exists, f.Antriebsdaten() is set, and f.AntriebAusgelegt() is true. That last condition guarded against printing labels with empty values. It also drops every actuator value the user typed in and never sized, which loses information on paper. The grid-based print path seems to be getting the same rule: print when results are current or when some cell in column 1 of the actuator grid holds text. I want this path to match it.

So I'll change the guard's last condition to skip only when the column is empty and there are no results. Emptiness is decided per field with felderVon(antrieb) and anzeige(feld, 1), treating a value that trims to empty as empty. The bench range field is the tricky case. It displays " ... " between its two ends even when both are blank, so it would always look filled. For a fields::TPFeldBench I'll test Zweitfeld and Drittfeld recursively instead, and the same helper also covers a null field. I'll keep both helpers in the anonymous namespace. A test should check three things. A column with entered values and no sizing prints the actuator heading. A fully empty, unsized column prints no heading. A bench range with both ends empty counts as empty.